Handling MIDI in the audio callback can allocate memory when a block contains long messages such as a large SysEx dump. MIDI handling on the audio thread should never allocate, while note, pressure, pitch-bend and controller events must behave exactly as they do now.

Right now `PolyEngine::process` calls `metadata.getMessage()` for every event and passes a `juce::MidiMessage` to `handleEvent`. `VornPolyProcessor::routeMidi` does the same before checking `isNoteEvent`. Building a `MidiMessage` probably goes to the heap when the message is larger than a small inline buffer, so one long SysEx in a block is enough to allocate on the audio thread. I will stop building messages at all. A lightweight `MidiBytes` view over `metadata.data` and `metadata.numBytes` will decode the status byte and the two data bytes, and `handleEvent` will take that view, with the header updated to include it. Pre-reserving memory would not help, because the allocation happens inside the `MidiMessage` constructor.

Decoding by hand means I need `size` guards so that truncated messages are ignored: at least 3 bytes for poly aftertouch, pitch wheel and CC, and at least 2 for channel pressure. Pitch bend is rebuilt as `data2 << 7 | data1`. I still need to check that `isNoteOn` treats velocity 0 as note-off the way JUCE does. `routeMidi` should use the same view, and `isNoteEvent` can then go. The test should put a 200-byte SysEx, a note-on and a full-scale pitch wheel in one block under an allocation guard. It should expect zero allocations, note 60 displayed and bend at 8191/8192.